When a command file has a section given twice, for example a copied [CMD1] that was never renumbered, its keys should read as their first values, the way the profile functions read them. Today the copy's values can win, so a harmless "IV" query can become an "SR" command sent while scanning.

CommandFile::loadBytes resets the ini object, turns on Unicode and loads the data. It does not allow multiple keys. When a key appears twice, for instance because the same section is repeated, the ini library probably keeps only one value, and the comment I am writing states the aim plainly: a key given twice reads as its first. The profile functions take the first occurrence. That mismatch is how a copied section can turn a read-only "IV" into an "SR" with Write=1. I could rename or merge duplicate sections before parsing, but the smallest fix is to call SetMultiKey(true) so every value is kept. The value lookup behind button() probably already returns the first of several, but I still need to check that.

The test loads [CMD1] twice. The first copy has CMD=IV, Answer=V:, Read=1 and Write=0. The second has CMD=SR, Answer=O and Write=1. The test expects command "IV", answer "V:" and write false, which covers a text key, the answer and a flag whose two copies conflict.